The trailing comments in this test file put two spaces before the `//`. That doesn't match the single-space style the project wants. Reformat the file so every trailing comment uses one space, keeping a consistent style and avoiding formatter noise in future reviews.

In this test file, the trailing comments have two spaces between the code and the `//`. That applies to the seed call in RollsWithinOneClockTickStillDiffer, the EXPECT_NEAR in FacesAreEvenlySpread, and the two closing namespace braces for the anonymous namespace and brisvane. The project style wants a single space. The cause is probably formatter configuration (the spacing before trailing comments) and not anything written by hand. Other files may need the same treatment, and the formatter config itself still needs a look.

The fix is whitespace only. I'll change each two-space gap to one and leave the comment text, the test bodies, the seed value, the tolerances and the loop counts exactly as they are, so the tests' behaviour is untouched. No new test is needed. Building and running the existing suite unchanged is enough to confirm nothing shifted.